The test that checks "Create Drawing" composes the main sheet covers only the junction-box example. It checks which block names come out, but never checks that each named block exists in the drawing block libraries. A composed sheet can therefore name a template that the library lacks, or look in the wrong template file, and the test still passes, though the real drawing would come out broken. The test should also cover the polyester-box example and confirm that every template-backed object resolves to a real block in its library, reporting why when one does not.

Today ABuildComposesTheConfigurationsMainSheet loads junction-box.cfg, runs the drawing composition, and collects the sTemplate of each object the store would send. It asserts the cover block is first, the interior block box_<code> is present, SCHEMA_BLOCK is last, the count of gland bodies (nType 40, nGroupNo 6) equals the number of glands with a positive radius, and three views exist with the schema view first. Nothing checks that these names point at anything real. A typo in a block name, or an sTemplateFile that points to the wrong library, passes unnoticed. It also runs against only one enclosure family.

I want the test to resolve each template against the actual block libraries. The project probably has a drw::BlockLibraries type, declared in core/Sheet.h, that is built from the library directory BOXCRAFT_DRW_LIBS. Its find(file, block, &why) lookup reports the reason on failure. I will check the header before relying on that signature. Using the real resolver is better than writing a second lookup inside the test: a hand-rolled check could drift from how the drawing side finds blocks, and then the test would prove nothing about what actually gets drawn. The why string makes a failure say which file and block went wrong.

The check runs inside the forEachToSend callback, next to the block collection. Objects with an empty sTemplate are plain geometry with no block, so I skip them rather than flag them. I use EXPECT_TRUE, not ASSERT, because an ASSERT inside a lambda only returns from the lambda. EXPECT also lets one run list every unresolved block.

To broaden coverage, I loop over junction-box.cfg and polyester-box.cfg with a SCOPED_TRACE naming the example, so a failure says which configuration caused it. The library object is built once, outside the loop. Each iteration reloads the configuration, takes a fresh snapshot, and recomposes. I assume composition resets the store, so the second run does not pile objects onto the first. That is worth confirming: if objects accumulated, blocks.value(0) would still name the first example's cover and the test would be misleading. The ASSERTs stay at the top level of the loop body, where they abort the whole test. That is acceptable when loading or composition itself fails.

One assertion has to loosen. The current test requires at least one placed gland. The polyester-box example may legitimately place none, so I drop that check. The equality between gland bodies and placed glands still holds either way, and it also covers the zero case. Everything else, the cover-first and schema-last ordering and the three views with a sane schema-view rectangle, applies to both examples unchanged.

What the test pins down afterwards: for each shipped example, the composed main sheet starts with the enclosure cover and contains the interior view. It ends with the title block and has one body per placed gland. Most importantly, every block it names can be found in the library file it points to. A missing library block would probably also need fixing in the library data or in how sTemplateFile is chosen. That depends on what the new check turns up, not on this test.